frmFunktion::buildMenu has grown into one long routine. It builds the whole menu bar, including the Ansicht menu with its reading aids, value table and Kurvendiskussion entries. That makes it hard to read and to change. I want the Ansicht menu's construction kept in its own readable unit. The menus must look and behave exactly as before: same order, same entries, same shortcuts.

Right now buildMenu builds the menu bar from top to bottom in one body. It adds the earlier menus and calls updateCopyResults. It then builds the whole Ansicht menu: axis numbers, marks, the window-size entries, the value table on its shortcut and the Kurvendiskussion on F5. Last it adds the Hilfe menu with Handbuch on F1, Funktionen and Über Polyskop. The Ansicht block is the biggest piece and stands apart from the rest. It only fills viewMenu_ and the action members, so it can live in its own member function, buildViewMenu, declared in the class header next to buildMenu. I'm not breaking Hilfe out too, since it is only five lines. The painter code is getting the same kind of split elsewhere, with mark painting moved out of paintLayer.

Order is the edge case. QMenuBar shows menus in the order they are added. So buildViewMenu has to be called after updateCopyResults and before the Hilfe menu is built, and Hilfe must move up into buildMenu after that call. Otherwise Ansicht and Hilfe would swap places. Members such as axisNumbersAction_ and marksAction_ are still set up inside buildMenu, just one call deeper. Anything later that depends on them, like connectGridHandlers, probably still works, but that needs a look. A test should check that the menu bar's titles come in the same order as before, and that F1 and F5 still trigger their actions.